The test browser host for NPAPI plugins cannot give a plugin a native window handle when it asks for NPNVnetscapeWindow. A host embedding it with a real message loop also has no hook to wake its main thread when a plugin queues a call through NPN_PluginThreadAsyncCall. Plugins that need a parent window, or that post work from other threads, can't be exercised realistically.

Today the host class lets a test choose whether the element and window objects are handed out, through withElement and withWindow. It has nothing for the browser's native window handle. Async calls queued through NPN_PluginThreadAsyncCall only run when someone calls runPendingCalls on the calling thread, so an event-loop host has no signal to pump them. I'm adding a stored handle, m_netscapeWindow, that defaults to nullptr and a setter for it. While it stays null the host leaves NPNVnetscapeWindow unanswered, so existing tests keep their behaviour. I'm also adding a public std::function callback, asyncCallQueued, rather than a virtual method, so a host can hook in without subclassing.

The callback must fire after the queueing finishes and outside m_mutex. A handler that posts to the main thread, which then calls runPendingCalls, could otherwise deadlock or re-enter under the lock. When "pluginthreadasynccall" is set to fail, the call is dropped, and the callback probably shouldn't fire. The NPN_GetValue and async-call handlers still need updating in the source. Tests should check that the handle is returned only once set, and that the callback runs once per queued call with the lock not held.